The plug-in host no longer offers a per-instance switch to stop it writing plug-in settings back when it is destroyed. Every caller that turned that write-back off (the batch session, the thumbnail benchmark and the command-line decode tool) has to stop relying on it. The decode tool must still leave the user's saved plug-in settings exactly as they were after a run, since it is a throwaway command-line invocation. The tool's source should also be brought in line with the project's current formatting rules, so a formatter run over it produces no churn.

In main, the tool builds a CSpiHost and calls host.SetWriteBackOnDestroy(false) straight away. The comment above that call explains why: a command-line run leaves the user's settings as they are. After that it reads the SPISet name from the profile, scans the plug-in folder for "*.spi", and loads that set. The same opt-out call appears in the batch session's Init and in BM_BuildThumbnails. The batch session is moving onto a CatalogueEngine with EngineHooks, and the benchmark now constructs a bare CSpiHost without the call. Both point to the write-back switch leaving the host API. That means this caller must drop it too, or the tool no longer builds.

The question is whether dropping the call keeps the promise in the comment. I take it that the host no longer writes settings on destruction unless someone asks it to. Writing back would then be an explicit act by whoever owns the settings, such as the main window or the engine, and never a side effect of a destructor. I still need to confirm in the CSpiHost destructor and its save path that nothing persists on teardown. I also need to check that ScanPlugins and LoadPluginSet do not write anything either. If that holds, a host that is created, used and destroyed inside main leaves the profile untouched, which is what the tool wants. I keep the comment where it is. It still states the guarantee, even though the guarantee now comes from the host's default rather than an explicit call.

The obvious alternative is to keep a no-op setter, or to wrap the host in something that suppresses saving. I would rather not. A setter that does nothing misleads readers. A wrapper would duplicate a rule the host should own. Once write-back is opt-in, "do nothing" is the correct way for a read-only tool to say it never saves.

The rest of this file's work is formatting. The include of QGuiApplication moves to the head of the include block, ahead of the standard headers, where the formatter's ordering puts it. Several calls are rewrapped under the current column limit: the usage fprintf, the PrintPicture printf, the member-listing printf, and the GetMemberPicture call in DecodeMember. The usage fprintf breaks after its opening parenthesis and puts stderr and each string piece on their own lines, and the member-listing printf breaks the same way. The string literals stay unsplit by hand, because the formatter does not break literals. None of this changes argument order, format strings or output. The JSON lines the tool prints must stay byte-for-byte identical, because scripts probably parse them.

Edge cases to keep in mind: the tool may exit early on a usage error or a failed decode. The host's destructor runs on those paths too, so the no-write guarantee has to hold there as well, not only on success. The profile object in main is also read, via GetString, and I should make sure it is never saved by this tool.

A test should pin down the behavior rather than the formatting. Run the tool against a profile with a known SPISet and known plug-in settings, both decoding a file and listing an archive. Afterwards, the settings file should be unchanged in content and probably in modification time. Another test should confirm that the exit codes (0, 1, 2 for usage) and the JSON output for a sample picture and archive match what they were before.